The Acorn screen for the "IP X" display and touch power chip fills its fields from the parsed reading by hand. Its screen code is a literal 12. It should bind each report line to its field and show a reading the way the sibling chip screens are moving to. The screens should stay consistent and their codes should come from one place.

Today Acorn's header hard-codes Codigo as 12. CarregaDados walks the reading's campos map, looks up each QLabel by key in m_campos and sets it directly. Deviation fields are repainted white through a local pinta helper. Chestnut, Tigris and Tristar all hold the same kind of per-screen plumbing. So I'm giving each of them a CamposChip member, m_linhas, that links a report line name to its value label and, optionally, a percent label. Their codes will come from CodigosTela.

For Acorn, the TEMP box binds to RegrasAcorn::Nome(IconeGeral) and the four current boxes bind to RegrasAcorn::Nome(IconeGeral + i). Each converter line binds its M field. It binds its P field only when RegrasAcorn::Julgada says the line is judged, so unjudged lines keep "0 %". Line 1 has no P box at all, so a null percent has to be accepted. Display goes through a new private mostra(const LeituraChip&), and LeituraChip only needs a forward declaration now. Tests should check that unjudged percent fields stay at "0 %" and that CodigosTela::Acorn still equals 12.